The switch in cut_speed and the `usable` initialisation in convert_shear do not match the project's formatting style. Case labels carry their return statements on the same line, and the boolean expression is wrapped differently. Reformat them to the standard layout without changing behaviour, so formatter checks pass and diffs stay clean.

In cut_speed, the predicate lambda skips samples equal to missing_value. It then switches on p.mode. Mode 0 keeps v >= t, mode 1 keeps -v >= t, and any other mode compares std::fabs(v) against t. Each case currently puts its return on the same line as the label. In convert_shear, `usable` requires a finite, positive p.density and at least as many shear_sens entries as w.shear has channels. The expression is broken after the second `&&` with a hanging indent. Both spots look like the formatter's output for this file would differ, probably because of a column limit or a case-label setting. Running the project's formatter over them is better than hand-tuning, so the layout stays reproducible.

Logic is untouched: same comparisons, same operand order, same short-circuit evaluation. No test should need to change. The only check worth doing is that the existing tests for the mode selection and the sensitivity-validity loop still pass. Other files may get the same reformatting and should be checked the same way.